The note picture file name, BankNote<id>(<slot>).jpg, is hard-coded where a note's image path is built. The picture-folder probe has to recognise the same names, even in very large folders. One shared rule for the name is wanted so the two cannot drift apart.

Today CCollectionItemsSet::GetImagePath picks the folder, falling back to the product's NoteImages folder. If that folder is empty it returns an empty string. Otherwise it formats "BankNote%1(%2).jpg" from m_ID and the slot and joins it with QDir(folder).filePath. The import side needs to know these names too. The probe that answers whether a folder holds pictures of the notes must spot a file like BankNote12(3).jpg among thousands of others. If the format string lives here and a matching pattern lives in the importer, a change to one silently breaks the other. I'd rather put the naming and joining in one small pictures module and have GetImagePath call it with the folder, m_ID and slot. Whether the probe should use the same module still needs a look.

The behaviour here must not change. The empty-folder guard stays before the call, and the result must still be exactly folder plus the same file name. A test should pin that a given ID and slot give that path. The probe test should keep showing that such a name is found among many unrelated files.